When a past bazaar's closing report is reprinted, it takes the vendors as they are today, not as they were when the bazaar ended. A vendor renamed afterwards shows up under the new name. A vendor deleted afterwards loses its articles to an "Ohne Anbieter" section, with no fixed levy taken. The reprint then no longer matches what was printed and paid out at the end. The settlement of an ended bazaar should keep its vendors exactly as they were at the end, on a single till's files and on the shared server alike.

Right now an ended bazaar keeps only its info row and its articles. The vendors come from the live Personen and Anbieter tables. So any edit to a vendor after the end leaks into a settlement that should be fixed. The test for a deleted vendor shows this: the second print differs from the first.

I want a snapshot taken when the bazaar ends. It holds one row per vendor who has articles in that bazaar, keyed by bazaar number and person number. It carries initials, name, first name, street, postcode and town. Personen already sits next to the other tables, so I could add a flag or an end stamp to it. That would not survive a rename, though, and a delete would still take the row away. A separate table is simpler. In the data module it needs a column definition like kSchichtenSpalten. It has to be created when missing, handed to m_Speicher.Oeffnen with the other tables, and listed in ServerSchema. Its types are only INTEGER and TEXT, so unlike Schichten it needs no REAL-to-double-precision rewrite for the server.

The rest of the work is elsewhere. The table list for copying or comparing between files and server needs the new table. The server lock in sperren has to include it. BoerseBeenden must fill it in the same write as the end, with BoersenAnbieter, Personen, Anbieter and Artikel added to the tables that write touches. The insert uses ON CONFLICT DO NOTHING, so a repeated end does not fail. A reader then gives the report the kept vendors and says whether any were kept.

One edge case is a bazaar that ended before vendors were kept. Its snapshot is empty, so it should fall back to today's vendors, and that is the only case where the "Ohne Anbieter" section still appears. The test should run both ways. In the first, the end keeps the vendors, one vendor is renamed and another deleted, and the reprint must match the original page for page. In the second, the snapshot is cleared first, so the reprint shows the new name and the "Ohne Anbieter" section. On the server, the schema test should list boersenanbieter. A test there should also check that the kept vendors come back the same.